The login check decides whether to consult the allow and block address lists by reading the settings row through the admin panel's settings view. That means an edit the admin has ticked but not yet saved already changes how logins are judged. Meanwhile, a switch saved by another program, such as the command-line tool working on the same accounts.dat, is not seen until the view reloads. Logins should obey the settings row as it is stored in the file, re-read for every question. A null switch should count as on, a missing row as off, and an unreadable file should never let a listed address in.

Today the login handler gets its list switches from `SettingsRowListSwitches`, which wraps a `DataView` of the settings table and asks `SettingsSwitchOn` for the `IPok` and `IPko` fields. The current test, `settingsRowSwitches`, pins down that behaviour on purpose. It calls `Edit()` and `setField("IPok", true)`, expects the allow list to count as on before anything is committed, and then cancels. That is the wrong source of truth for a running server. The view holds one connection's cached, possibly half-edited state. The command-line `ip` subcommands, or any other program, can switch a list on disk, and the login path would not notice.

I want the switches to come from the stored row, asked fresh each time. The settings operations already seem to be gathering behind a `SettingsService`: the CLI's `ipSwitch` and list commands are moving onto it, and virtual folders are getting a `VirtualDirService` in the same way. So the new switch object holds a database connection rather than a view. Each call goes to `SettingsService(db_).listInForce(...)`.

The service probably answers with an optional. I choose `value_or(true)` because a switch that cannot be read should count as on. With the switch on, the login goes on to look up the list itself. If the file cannot be read there either, the existing `listTableStates` handling should leave the login undecided, not let it in. Defaulting to off would quietly skip the block list, and that is the wrong way to fail. Whether `listInForce` itself treats a null column as on and a missing row as off still needs checking against the service.

For the test, I drop the view test and write a data-driven `storedSwitches` over a temporary `accounts.dat`. One `AccountDatabase` is the server and backs the switches. A second `AccountDatabase` on the same `filePath()` is the other program, and it runs the statement for each row. The test first checks that a fresh file reports both lists off. Then it covers both off, allow only, block only, both null, the settings row deleted, and the table renamed away, which should read as both on.

The null case needs care. A newly created file's columns refuse nulls, so that row first rebuilds `settings` with `CREATE TABLE s2 AS SELECT * FROM settings`, drops the original and renames the copy, which should leave the constraints behind. That mimics an older file. I use `QVERIFY2` with `lastError().text()` on the update so a failed statement says why, which needs `QSqlError`. The `_s` literals need `Qt::StringLiterals`. The other users of `SettingsRowListSwitches` still need a look, so each can be moved to the stored switches.